The working-file conversion code manages its own memory cleanup. It has a local deleter for the per-channel sample buffers, a separate check that every channel buffer actually allocated, and a second deleter that releases the metadata chunks read from the source. The code that gathers a file's chunks elsewhere does the same copy-and-release work by hand. I'd like this bookkeeping to live in one shared place so each caller stops re-implementing it. Conversion should behave exactly as before: bext, mext and iXML still come before the audio, and failures still remove the partial file.

Right now `KVWorkingFile::convert` wraps the result of `KVAudioFileReader::allocateBuffersForChannels(channels, kBlockFrames)` in a `unique_ptr` with a file-local `BufferRelease` deleter. It checks success by testing the outer pointer and then running `std::any_of` over every channel pointer. For the chunks, it gets a `KVMetadataChunks` from `KVUtilities::metadataChunksOfFile`, ties it to a `ChunkRelease` guard that lives until the function returns, and passes it to `writeMetadataChunks`. Another file's `chunksOfFile` gathers chunks through the same utility but copies them into a `KVOwnedMetadataChunks` and releases the raw ones at once. So the same ownership problem is solved two different ways.

I'll give `KVOwnedMetadataChunks` a static `ofReader` that reads, copies and releases. Both callers will use it, and `convert` will pass `.view()` of the temporary to `writeMetadataChunks`. The temporary lasts for the whole expression, so the view stays valid while it is written. It also means the raw chunks are freed right away instead of staying alive through the whole audio copy. For buffers I'll use an owning `OwnedChannelBuffers(channels, kBlockFrames)` with a `complete()` query. It must report false both when the outer array is missing and when any one channel is missing. Its destructor must free a partly failed allocation correctly, because the early return depends on that. `buffers.get()` still has to give `peakOf` and the copy loop the same `float**` as before, even though the object is const.

Tests should check that a converted file still has bext, mext and iXML before the "data" chunk with identical contents. They should also check that a file without metadata converts cleanly. And when a reader, writer or buffer fails, `convert` should return false and leave no partial file behind. `chunksOfFile` should return the same chunks as it did before.